Speed changes imported from AAF come out wrong. When a composition has a Motion Control or a freeze frame, the clip inside the time-warp group is given the group's length as its source range. A clip played at twice speed over 40 frames should show 80 frames of its source but shows only 40. A freeze frame should hold on its source frame rather than spread over the group's length. The imported clip should show the source range its input really covers, while still sitting on the track exactly where the group does, so that later items keep their places.

Today `EffectT::ImportInputSegment` passes the `ComponentContext` for the input straight to `ReadComponent`, and that context carries the group's own length. For most effects this is right, because the input spans the group. A time warp is different: its input segment has its own length in the source's timeline. Reading it with the group's length cuts the clip's in/out to the record length. Layout then places each trim for `out - in` frames, so source range and track length are tied together, and a speed change cannot be expressed at all.

When `isTimeWarp` is set, I want the input's length to come from the segment itself. I get `IAAFComponent` from it, read `ComponentT::GetLength`, and convert the result with `input.LengthInFrames`. If the interface is missing or the length is not positive, I keep the group's length. After `ImportLastInput`, if exactly one item was pushed, I give that item a separate track length equal to `context.length`, clamped at zero, through `recordLength` on `TrimTagBase`. This applies only to clip and generator items. If the input is a sequence of several items, each keeps its own source length, because there is no single item to stretch. The layout code then has to prefer `recordLength` when it is non-negative, so its default is probably negative. Head trims and trims at start-aligned transitions must shorten `recordLength` as well as `out`/`in`, or the item would keep its full group length after trimming. `CurrentClipItem` also becomes a shared helper next to the effect translator rather than staying private to the title code.

A test should build a sequence with a clip, a Motion Control group of 40 frames over 80 source frames, a 30-frame freeze frame, and another clip. It should check that the speed-changed clip spans 80 source frames but occupies 40 on the track. It should check that the freeze frame occupies its 30 frames. And it should check that the following clip starts right where the groups end.